clsFileSystem::GetFileExtension hands back a general Value instead of plain text. Every caller has to unwrap it: the macro dialog converts it back with toText, and the tests and consistency checks use std::get. This is noise, and it can fail quietly if the Value ever holds something else. The extension should come back as ordinary text, and the header should make clear which operations the program actually uses.

Right now GetFileExtension returns Value{FileExtensionText(path)}, so the answer is always a string wrapped in a variant. Callers take it apart again. The macro selection dialog does toText before lowerCase and the "wcm" comparison. The extension test does std::get<std::string>. checkExtension uses get_if and has to handle a null case that can never happen. The wrapper adds nothing, so I'll make the method return std::string and simply forward FileExtensionText. The Source getters GetTgtFolder and GetTgtFile have the same problem and get the same treatment. Their callers that convert back to text probably need a look too.

In the class declaration I'll move GetFileExtension, DeleteFile, GetFileName and GetPath up next to fnGetTempPath and FileExist. The remaining declarations go under a comment saying they are kept complete even though nothing calls them. I'll also reword the comment on FileExtensionText, since there is no longer a "value" it holds the text of. Each caller drops its unwrapping and compares the string directly, and checkExtension's message loses the word "value". The tests should still pin down that fs.GetFileExtension(path) equals FileExtensionText(path) for every case, including paths with no dot within the five characters, which give "Unknown".